When the text is exactly one line taller than the editor window, moving the caret to the end (for example with Ctrl+End) does not scroll, so the caret ends up below the window. The window should scroll so the caret is visible. A window too short to show even one line must still not scroll a one-line text out of sight.

Today `EnsureCaretVisible` scrolls down only when the caret is past `last - 1` and `GetVisibleLines(false) < GetLineCount() - 1`. If the visible count equals `lines - 1`, the text overflows by one line, but the strict comparison fails. `firstLine_` then stays put and the caret sits just under the window. Changing the test to `<=` would fix that case, but it would also scroll when `visible` is 0 and the text has a single line. A window shorter than one line has no whole line to bring the caret into, and scrolling there would push the only line out of view.

So I'll widen the condition to `visible < lines - 1`, or `visible == lines - 1` when `visible > 0`. I'll compute it once up front with a comment explaining why, and leave the scroll-up branch as it is. A test should pin down two cases. First, a text one line taller than the window, with the caret moved to the last line, scrolls by one. Second, a window of zero visible lines holding a one-line text keeps `firstLine_` at 0.